Inserting textures back into packed files always uses zlib today, which is slower than it needs to be. We want a faster compressor by default, with the output still unpacking to exactly the same image. Some users and our own round-trip checks still need rebuilt packed files to equal their sources byte for byte, which only zlib's own output gives. So insert needs an opt-in way to ask for zlib's exact bytes. `--version` should also say which library packs and unpacks textures. The hostile-environment tests that compare rebuilt files byte for byte must keep passing.

Several hostile-environment tests run `insert` and then compare the results byte for byte with the source files using `testing::Slurp` equality. ZeroSizedTexturesRoundTrip checks every `/zN.dds`. SameNamedSourcesOnInsertKeepBothAndSaySo checks `water.dds` and `water (2).dds` against their sources. OddNamesAndListsWork checks the long-named file reached through a BOM-prefixed, CRLF list file. These checks hold only because insert currently packs with zlib, the same way the source files were packed. Once the default packer changes, the content stays the same but the compressed bytes probably won't, so these equality checks would fail.

One option is to relax these tests to compare unpacked images rather than raw files. That would weaken what they guard. These tests are about odd names, collisions, list parsing and zero-sized entries, and an exact round trip is the strongest proof that nothing got lost. So I'll keep the exact comparisons and pass `--zlib` to the three insert calls whose output is compared byte for byte. A short comment in the zero-sized test explains why. Other insert calls in this file probably don't compare packed bytes, but I should check each one. The list-file case needs care: the flag goes on the command line, not inside `p.lst`.

The default packer and its behaviour get their own test next to the CLI tests. It should check that `--zlib` output past the container's 12-byte head equals zlib level 1 of the loaded image. It should check that the default output unpacks through zlib to the same image. It should also check that `--version` mentions what packs and unpacks textures. The hostile tests then only have to stay green with the flag.